Redrawing the graph trace and grid is slow because every segment is painted on its own, and the meter repaints the whole panel each time the needle moves. I want graph redraws and needle updates to be cheap enough for frequent updates, with the same appearance as now.

Right now Surface::line wraps each segment in its own paintWith call. It sets the pen again each time and updates the current position. GraphView::redraw calls it once for every grid line and once for every trace segment, with up to 200 samples. So one redraw opens the painter hundreds of times for lines that all share one of two colours. I will give Surface a batch call, `lines`, that takes (x1, y1, x2, y2) segments and one colour. It sets the pen once and draws every segment inside a single paintWith. An empty vector returns early. It deliberately leaves m_x and m_y alone, unlike `line`, which probably matters to nobody who batches.

GraphView then collects grid and trace segments and draws the grid first so the trace stays on top, as the interleaved calls did before. The header needs `<array>` and `<vector>`. Separately, the meter's Update_Needle will return the old and new needle bounds, so a window can repaint only that part. A test should check that the batched rendering matches per-line rendering pixel for pixel.